The report can already include the graph and the diagram, but not the tolerance assessment (out-of-tolerance share, Cp, Cpk) shown in the window. Users who set limits want to put that assessment into the report. They need a checkbox, worded in English "Include the tolerance assessment in the report" and in Russian "Включить оценку допуска в отчет". It should sit with the tolerance figures, follow the language switch, and start unticked on every launch, even after it was ticked last time.

Today the tolerance block in the main window is the out_of_limits, cp and cpk labels and boxes, and these tests already check that switching to actionRU translates the out_of_limits label and box. Another test hides that group and compares the settled minimum size against the window with the group shown. The report options are report_graph_checkbox and report_diagram_checkbox, and neither covers tolerance. I am adding report_tolerance_checkbox to the .ui file next to the tolerance figures, with both translations. I put it in the `added` widget list so the minimum-size test treats it as part of the same block. The other test file also needs it: the widget inventory with the Russian text, the row that lists check boxes, and the default-state check that asserts it is unticked.

The subtle part is persistence. Resetting `w` saves the settings, and that probably restores checkbox states through some generic save/restore pass. A report option that comes back silently could add content the user did not ask for. So I want this box left out of whatever restores state, or at least always reset to unticked when the window is built. That saving code still needs a look. The new test ticks the box, resets the window so the settings are written, calls init() again, and requires the box to be unticked. The translation test pins both texts exactly.